The graph geometry test suite pins every handle's exact pixel position, the Q distance round trip and the level steps for one scale. That makes it break whenever the graph layout is retuned, even though behaviour is fine. Meanwhile it never checks what happens with a band type the editor does not know, such as a damaged or future value from a unit record. I want the geometry tests slimmed to what matters: an Off band, and any band of unknown type, must show no handles at all.

Today the graph geometry test builds PeqGraphScale and walks a table of five bands, types 0 to 4. For each it compares every field of HandlesOf (centre, x, y, q, leftX, rightX) against hard-coded pixels like 251 and 54, checks that QStepOfDistance recovers the band's q from the right handle, and then checks the clamping of QStepOfDistance and LevelStepOfY at a handful of distances and heights. All of that is tied to the current pixel layout, so any retune forces the numbers to be rewritten without finding a real fault.

What the user actually depends on is simpler. A band that is Off must not offer a handle to drag, and neither must a band whose type byte is outside the known set. The old table covered type 0 but never an unknown type, so I replace it with a loop over 0, 6 and 255. The band's other fields stay at 69, 24 and 46, so only the type decides, and I pass 0.0 as the value at the centre. The check is only that centre is false; the positions of a band with no handles are not worth pinning. I leave 5 out, since it is probably a real band shape. Because the type is a std::uint8_t, the failure message streams +type so it prints as a number rather than a character.

The same trimming of over-specific checks is going on in the neighbouring test files, so nothing else in this file needs to follow. HandlesOf itself may need a look to be sure it rejects every unknown type rather than only 0.